`ArquivoTexto` does two jobs. It writes text reports to temporary files, and it writes `;` exports to whatever path the clerk gave. Because of that it carries an export mode that changes how accents are handled and what `Apaga` deletes. Exports now write whole-or-nothing on their own, through their own file handling. The export path inside `ArquivoTexto` is a leftover that nothing should use. Please make `ArquivoTexto` serve text reports only, so that its accent rule and its cleanup depend on nothing but the printer and the flag passed in.

Today `ArquivoTexto` holds an `exportacao_` bool. `AbreExportacao` sets it after placing the path through `DestinoDoArquivo`, and `AbreTemporario` clears it. `GravaLinhaTexto` strips accents when either the flag or `exportacao_` is set, and `Apaga` frees the temporary only when the file is not an export. There is also `GravaLinhaInteira`, which writes a line unchanged and is only needed by exports that keep their accents. All of this exists so that one class can cover two very different lifetimes: a run-owned temporary, and a user's file that must never be deleted.

Exports now go through `ExportacaoInteira`, which I am building on `files::NewFile` and `LinhaTexto` directly. Callers like the products export construct it instead of calling `AbreExportacao`. That leaves nothing calling the export entry points, so I remove `AbreExportacao`, `GravaLinhaInteira` and the `exportacao_` field, and drop the `arquivo_do_usuario.h` include. I could keep the export path as a thin wrapper, but then the mode flag would still leak into `Apaga`, and a mistaken call could free a user's file name as a temporary. Removing it is simpler. Once the field is gone, `GravaLinhaTexto` strips accents only when `flag != 0` or the printer cannot print them, and `Apaga` frees any non-empty `nome_`. The `TextReportFile::open` call no longer takes a create mode, because a temporary is always made new. I need to check that `TextReportFile` offers that two-argument overload, and I have to grep for any remaining `AbreExportacao` or `GravaLinhaInteira` callers before removing them.

Tests should check three things. First, a temporary opened, written and deleted via `Apaga` is released and its name cleared where expected. Second, `GravaLinhaTexto` with flag 0 keeps the printer's accent sequences, and with a nonzero flag strips them. Third, an export still strips accents, now through `ExportacaoInteira::Linha`.